The export test checks CSV, HTML and workbook output with its own hand-written parsers: a CSV splitter, an HTML table scraper with its own unescaping, and a Qt XML walk over the sheet. The shared read-back support has readers for the same formats, so the two can drift apart and disagree about what a valid export looks like. The export check should read every format the same way the other tests do, still compare row by row as it reads, stop at the first difference, and report that row. It must not load a whole large export into memory first.

Today check_csv walks the bytes itself. It checks the byte-order mark, splits records on CRLF and undoes doubled quotes. check_html looks for the text between "<tbody>" and the last "</tbody>", cuts out "<tr><td>…</td><td>…</td></tr>" cells, and runs them through a local html_unescaped that knows five references. check_xlsx gets the shared strings as a QStringList, then runs a QXmlStreamReader over the mapped sheet. It places cells with cell_place, flags formulas itself and unescapes with xlsx_unescape. Each of these encodes its own idea of the format, separate from the readers in the read-back support. That support, for example, requires "<tbody>\n", rejects markup inside a cell and unifies line ends. When the two sets of rules disagree, a test can pass here and fail elsewhere, or the other way round.

I can't just call read_csv or read_html. Both fill a row_pairs with every row, and this test checks exports big enough that it maps the sheet file rather than reading it. So the readers need a streaming form. I'll split them into for_each_csv_row and for_each_html_row. Each hands `row(text, source, why)` one record at a time and stops when the callback returns false. read_csv and read_html then become thin wrappers that collect rows. The workbook side gets the same treatment: read_shared_strings into a vector of std::string, and for_each_sheet_cell, which gives a row number, a column letter and the resolved text.

CSV and HTML compare in the same way, so I'll put the comparison in a small row_check callable. It holds a text_rows over the list and, for each record, pulls the next expected pair. It notes "more rows than the list's N" when the list runs out, or a mismatch when text or source differ, and returns whether it is still clean. After the reader finishes, outcome() puts the callback's own problem first. Only if that is empty and the reader failed does it report the reader's `why`. Last, it checks whether the list still has rows, giving "only N rows" with read() minus one, because next() has already counted the extra row. Mismatches on the source column now carry the plain type label rather than a separate "source" one. The row number does not tell them apart.

The workbook callback keeps the rule that rows skipped over must have been empty. After catching up, it rejects a cell whose row is not the current one or whose column is neither 'A' nor 'B', and it indexes the expected pair with column minus 'A'. A cell for a row already passed ends up with rows.read() past it, so the single inequality covers the old "r < rows.read()" test too. Two points still need a look in the sheet reader. The first is whether it still refuses formulas, which the test used to flag itself. The second is how it treats an out-of-range shared-string index, which the QStringList used to turn silently into an empty string. A failure to read the shared strings now ends the check with "workbook: " and the reason. Once this is done, QXmlStreamReader is no longer needed in this file, and cell_place and html_unescaped go away.

Edge cases to keep right: a list with no rows against an empty body, a final CSV record with no line end, which the reader must still reject, and a callback that stops early. In that last case the reader returns false but `why` is not the message I report, which is why outcome() checks the problem before the reader's result.

Tests should pin down three things. A difference in row N is reported at row N and reading stops there. Extra and missing rows both give the counted messages. A reader-level fault, such as no byte-order mark or no table body, comes back with the type prefix.